When the order points the evidence at a USB stick or network share that actually lies inside the volume's Windows.old, the run accepts it. The run later removes Windows.old, so the run's log, its result and its erasure record are deleted along with it. A root like that should count as missing, with a warning naming it, and the evidence should go to the fallback folder on the volume. This must also hold when a drive is mapped or linked into Windows.old.

Today ResetTarget::Open returns a USB target as soon as FolderExists succeeds on the volume path. It returns a network target once ConnectShare succeeds, and otherwise falls through to the fallback folder. Nothing checks where the chosen root actually sits. A stick path or share that resolves into C:\Windows.old is accepted, and the later removal of the old installation wipes the evidence. I want Open to hold the choice in an optional and then ask platform::Files().IsWithin whether WithDriveRoot of the root lies in PathJoin(volume, "Windows.old"). Comparing path strings would not be enough, because a drive mapped or linked into that folder would slip past, so the file system has to answer. If the root lies inside, I log a WARN naming both paths and return the fallback. The missing-stick case still writes its own WARN and still never switches silently to the share.

I also move the fallback construction into a separate public ResetTarget::Fallback(volume). The run code opening the run folder probably needs it as a second try when the chosen target refuses the folder. The header comment on Open has to say that such a root counts as missing. Tests should cover a stick under Windows.old, a share linked there, and a root outside it that is kept.